Each benchmark that drives a server against fake platform pieces hand-assembles the same set of fakes (screen buffer, clock, event wait, socket, processes) and wires the socket to the clock. That boilerplate is repeated and easy to get subtly wrong, for example by forgetting to link the clock. Benchmarks should get a ready-made fake platform over a real directory in one step.

Today a benchmark main builds a ScreenBuffer, FakeClock, FakeEventWait and FakeSocket, sets socket.clock to the clock so the socket's waits advance time, builds FakeProcesses, then constructs a Platform from those plus the directory string. Every new benchmark would copy that sequence. I want a small aggregate in the bench support header, next to Viewer, that owns the fakes and the Platform built over them. The header then needs platform/fakes.h. Member order matters: Platform holds references to the fakes, so they must be declared before it. Binding references to members not yet constructed would be fragile, and declaring them first ensures they exist when Platform's constructor runs. The clock link goes in the constructor body.

The object must not be copied or moved, because Platform would keep references into the old instance. Probably that is already prevented by the reference members, but it is worth a look. The benchmark main then uses fake.platform for the Server and fake.socket.Queue for the logon. A check should confirm the queued logon still reaches the server and that time still advances during socket waits.